A group clock made on a process group that is already running, with bornAfter false, overcounts. It is made that way when we wait on a running browser. If it is first read only after a long wait, it reports nearly all of that wait, time spent waiting for the core included, as the group's own time. We need such clocks to count only time the group actually had, so that browser deadlines are not cut short on a crowded machine.

Today the GroupClock constructor just stores the leader, and follow() only assigns leader_. When bornAfter is false, a thread's wait is measured from the first time the thread is looked at. That look happens lazily, the first time seconds() is read. A clock made on a busy group and read only after two seconds treats everything the threads waited before that read as the starting baseline. All of that waiting then disappears from the count, so the clock comes out close to the wall time. The fix is to take the first look as soon as the leader is known. follow() becomes out-of-line: it sets leader_ and calls look() when the leader is positive, bornAfter_ is false, and looked_ is still unset. The constructor starts leader_ at 0 and calls follow(leader), so a leader given up front and one supplied later both take the early look. Leader 0 means not known yet and is skipped.

Each clock now looks at every browser thread when it is made, so making one per received message gets costly. Tab::receive should therefore take a GroupDeadline by reference, and call() and waitForEvent() should each share one deadline across the whole wait. The header comment should explain the early look. A test should make a bornAfter=false clock on a group that is already starved of its core, read it only after two seconds, and expect under 0.6 of the wall time.